The overview map and the fragment list are still blank placeholder windows, and the group list is a plain list box on the main window. It cannot be docked at another edge or beside the fragment list, cannot float on its own, and its placement is not remembered. Opening the map or fragment list shows an empty 240×180 window. Users need real side views: a working map and fragment list, and a group list that can be placed where they like, restored at start and saved at exit. A View command should show or hide it.

Today the form variables MapViewer and FragGrid are plain QPointer<QWidget>. CreateSecondaryForms makes a generic top-level QWidget for every name in SecondaryFormClasses, titled with the class name and resized to 240×180. The main form can only do generic things to these windows. ApplyOptionsToWindows sets the fragment list's font with setFont and the map's opacity with setWindowOpacity. RefreshViews has a TODO where the map should fit its width when FitMapView is on. The group list is GroupListBox, which FormShow fills with group rows. ApplyOptionsToWindows styles it directly through its palette and font.

Real TMapViewer and TFragGrid classes now exist, so I want the form variables typed as QPointer<TMapViewer> and QPointer<TFragGrid>. Callers can then reach ApplyAlpha, FitToWidth and ApplyFont without casts. In the header I forward-declare the classes rather than include them, and the source files that call into them include FrgGrid.h and MapView.h. CreateSecondaryForms needs the main form so the map and grid can serve it. I add a mainForm parameter defaulting to null, which leaves them empty, so other callers keep working. The search window stays a placeholder, and the comment on the form variables should now say so.

For the group list I put its row painting, mouse, keys, drags and popup in a TGroupListCtl, held as a public GroupList pointer and owned through the QObject parent. It could be a full widget subclass instead, but a controller around the existing list lets FormShow keep filling GroupListBox as before. ApplyOptionsToWindows then calls GroupList->ApplyOptions instead of setting the palette by hand. Placement is the larger part. The list sits in a QDockWidget that can be docked at one of four edges of the main window by Align (1 top, 2 bottom, 3 left, 4 right), docked at the left of the fragment list window, or floated at a remembered place. The floating size lives in mUnDockSize, which starts at 200×200 and is stored under the keys UnDockWidth and UnDockHeight. MoveGroupListDock moves the dock between hosts. SizeGroupListDock sets its width or height now, and again once the host has been laid out, because sizes set before layout tend to be ignored.

There are several edge cases. The fragment list window can be destroyed while the group list is docked in it, so ReclaimGroupList must take the dock back first or the dock goes down with it. A drag of the floating list that ends over the fragment list docks it there. A drag that ends over the main window, when it came from the fragment list, docks it at the edge given by Align. GroupListShown must mean that the list itself is visible, even if its host window is hidden. SaveGroupListDock writes the "GroupList" section only while the list is shown, so a hidden list keeps its last placement. UpdateGroupList does nothing while busy or hidden.

The wiring goes in three places. The constructor calls ConnectSideViews. FormShow calls RestoreGroupList after the rows exist. SaveSettingsAtExit calls SaveSideViewsAtExit, which writes visibility and placement and closes the tool windows. The View command is ShowGrpLstExecute.

Tests should check three things. First, that CreateSecondaryForms with a main form points MapViewer and FragGrid at the typed windows. Second, that docking at each Align value, docking to the fragment list, then saving and restoring, returns the same placement and floating size. Third, that destroying the fragment list while the group list is docked there leaves the group list alive under the main window.